Changing how many rotations a frame has, for example giving frame A eight rotations of its own from the frame kind menu, should be one undo step named "Rotations of Frame A". Step naming should also identify the grid slot the preview actually shows, whatever the frame's kind.

Today `shownSlot` builds the slot name itself. It takes `skinFrameName`, appends `anglerules::angleDigit` of the angle spinner, then adds "c" or "s" depending on the crouching checkbox. That ignores the frame's kind. Once a frame's rotation set can change, that hand-built name probably no longer matches the slot the preview shows, for instance when a frame has fewer rotations and several angles map to one slot. `gridslots::current(w)` already resolves the displayed slot. So I ask it for the `GridSlot` and use its `key` plus its `posture`, with 1 meaning crouching, instead of re-deriving both here. That keeps one definition of "current slot". With this, the `anglerules` include is no longer needed in this file.

In `MainWindow::setFrameKind` I open a `StepBracket` titled "Rotations of Frame %1" so the change records as a single named step. The undo test adds a "frame kind" row. It emits `aboutToShow` on `frameKindMenu`, triggers its fourth action (eight rotations of its own), and expects exactly one step named "Rotations of Frame A". I should also check that arrow-key joining still compares slots correctly when posture comes from the slot rather than the checkbox.